When a service stops and a later service happens to reuse the same key (for example, the same memory address), terminals connected to the new service can end up attributed to the old, stopped service's listener. The new service's listener should see exactly its own terminals, and the stopped listener should see none. Otherwise clients get wrong terminal lists after a restart.

The connected-terminals list is a singleton that groups terminals by a service key and attributes them to a listener. My guess is that the key-to-listener association is recorded on the first add and is not forgotten when removeService runs for that key. A later add under the same key would then still resolve to the stale listener. Both effects would be wrong: connectedTerminalsFor on the stopped listener returns the new terminal, and the started listener gets nothing. I still need to look at how ConnectedTerminalsList stores that association. The cleanest fix is probably to make removeService drop everything tied to the key, including its listener. Overwriting the listener on every add would also work, but it would hide a live key switching owners, which I'd rather not allow silently.

The regression test can simulate address reuse by using one stack int's address as the key. I add KEY1 for the stopped listener, remove the service, then add KEY2 for the started listener. The test then asserts that the stopped listener's list is empty and the started listener's ids are exactly KEY2. Because the list is a process-wide singleton, the test must end with removeService so later tests are not polluted. The test file needs the ConnectedTerminalsList and JsonObjectFactory headers, the latter for MakeZUVATerminalFromJSon.